The combination detail tests order concurrent requests with timed delays on scripted answers. The removal is answered after half a second, and the expired-token limit answer and the removal answer after 0.3 and 0.8 seconds. Whether a test checks what it claims depends on timing. On a slow or busy machine an answer can land before the test has done its second tap, or the limit's answer can come after the change's. The tests should state the order they need and hold each answer until they let it go, so they check the same thing on every run.

Today OneRemovalAtATime delays the EditStoreProductGroup answer by 0.5 seconds and counts on that window. Within it the test taps the first delete button, checks removalPending, and calls btnComDetailDelete(1). ARemovalHearsItsAnswerWhateverTheLimitRequestBrings relies on the limit's 40104 answer at 0.3 seconds arriving before the change's answer at 0.8 seconds, so that the token renewal starts while the removal is out. Both orderings are wall-clock guesses. Raising the delays would only make the tests slower and still leave them open to scheduling.

I use the scripted service's hold: setting hold on the answer and calling releaseHeld, either for one operation or for everything. In the first test the edit answer stays held through the second tap, then I release it and wait for the detail. The test can then truly claim that the second tap met a pending removal, and that only one EditStoreProductGroup went out. In the second test I first wait until EditStoreProductGroup is sent. Then I release only get_product_group_limit, check that assign_new_access_token follows, and release the rest. This pins "the renewal starts while the change is out" exactly, and the expectations stay as they were: removalPending false, ids 42, 43 and "+", no limit known.

Every held answer has to be released before the test waits on it or ends. Otherwise waitForDetail would spin until timeout, or a held reply would leak into teardown. The same switch from delayed answers to held ones has already been made in the list, order-code, picker and editor tests that race the same way. Each of those has its own release placed after the state it inspects.